The federation (KNLTB) code mixes Dutch and English names. The main window's federation handlers call things like `verenigingsnummer`, `exportmap` and `lidGekozen` and keep local lambdas called `nummer` and `map`, while the surrounding code is English. This makes the module harder to read and to search. I want the federation API, its header and the handlers brought to consistent English names, with user-visible Dutch texts left alone. The import dialog should also stop taking a post-import callback. The caller should decide, once the dialog closes, whether the member list needs rereading.

Today `registerFederationHandlers` includes `federation/KNLTBVereniging.h` and builds two helper lambdas, `nummer` and `map`. They wrap `federation::verenigingsnummer(s.config().bondsNummer, …)` and `federation::exportmap(…, folders::dataRoot(…))`. The export and import actions capture both lambdas, and the control action captures `map`. The import action sets `dlg.naImport` to a lambda that calls `s.leden().refreshleden()` and shows any error. The control window connects to `TdlgKNLTBControle::lidGekozen` to locate the chosen member on the member card. The names are Dutch in an otherwise English codebase. `map` is also a poor name, because it reads like a container, not a folder path.

The rename runs through the whole federation module: header, free functions, CLI and tests. This file has to follow it. The header include becomes the settings header. The free functions become `associationNumber` and `exportFolder`, and the lambdas take the same names so the call sites read naturally. The control dialog's signal becomes `memberChosen`, and the local `controle` becomes `control`. Apart from "btnBladeren", which becomes "btnBrowse", the object names and Dutch UI strings, such as "edtExportMap", "btnExporteren" and the information message, stay as they are. Tests find widgets by those names.

For the import dialog I am dropping the `naImport` hook and not keeping a renamed public callback member. A public `std::function` that the dialog calls from inside its own event handling ties the dialog to the session's member cache. Instead, the dialog records whether members changed. After `dlg.exec()`, the handler checks `dlg.membersChanged()` and only then calls `refreshleden`, showing `st.error()` on failure. One consequence is that the refresh, and any error message from it, now comes after the dialog has closed, not while it is still open. That seems acceptable, and is probably cleaner, since the message no longer sits on top of the import window. The guard that refuses to import while the member card is being edited stays ahead of all this, so the refresh cannot discard an edit. I still need to check that the dialog sets its flag for every successful import, including repeated imports in one session, and leaves it false on cancel or a failed import. Otherwise the caches go stale or get reread for nothing.

Other places must change with this: the CLI federation command, with its `Vereniging` struct and the `exporteer`/`importeer` calls; the import dialog's constructor parameters and members; and the GUI test, which uses the `federatietest` namespace and Dutch helper names. Anything else that includes the old header will need a look.

The tests should check that an import which writes members reports a change and one that is cancelled does not. The export window should still enable its button only for a valid folder and write the timestamped file. In the control window, choosing a member should still locate that record on the card when the card is not being edited.